When the runtime exits, the Qt application it created is never torn down, and any windows still open stay alive until the process dies. Exit should be orderly: windows are discarded and the application object the runtime itself made is deleted. An application the host process already owned must be left alone.

Today RuntimeExit only resets the presenter and returns the exit status. EnsureApplication creates a QApplication with new when none exists and deliberately lets it leak ("Lives until the process ends"). Leftover windows and the application object therefore get destroyed in undefined order at process teardown, or never. I'll have EnsureApplication remember the pointer it made. A new view::EndApplication deletes that object only if it is still the current QCoreApplication::instance(), then clears the pointer. This guard keeps us from deleting an application the embedding process supplied or one that was replaced. It also makes a second call a no-op.

In RuntimeExit the order matters. The presenter goes first, then detail::DiscardAllWindows, and only then EndApplication, so no widget outlives the QApplication. I'll probably need to confirm that DiscardAllWindows is safe when no application was ever created. A test should check two things. Exit deletes a runtime-made application. Exit leaves a pre-existing host application intact.